The "Search completed in N Minute(s) and N seconds" report can be off by up to a second. It counts seconds against a wall clock that ticks on second boundaries, and pauses are also measured in whole seconds. The reported time should count whole seconds from the real start of the search, excluding pauses. It should never be negative and should stay correct for long runs.

Right now the search controller stamps its start, each pause start and the total paused time with std::time, which has one-second resolution. ElapsedSearchSeconds then subtracts these and clamps the result at zero. A search that starts just before a second boundary and runs 1.1 s can be reported as 2 s. Each pause can shift the total by up to a second. I want the controller to record everything in milliseconds from GetTickCount64, which also stops a clock change from skewing the result. ElapsedSearchSeconds then takes startMs, nowMs and pausedMs as unsigned long long and truncates only once, at the end, by dividing by 1000. The paused-seconds variable is renamed so that the unit is no longer implied to be seconds.

Because the inputs are unsigned, I can't subtract and then clamp. I have to return 0 when nowMs is before startMs or when the pauses exceed the run, to avoid wraparound. The tests should pin down the 999 ms vs 1000 ms boundary and the 60999 ms case giving 60. They should also cover backward time and pauses larger than the run, plus a value past 32 bits of milliseconds so that no narrowing creeps in.